In the average-price window, typing an unknown seller code and leaving the field with Enter or Tab should show "Vendedor não encontrado." exactly once and keep the cursor in the seller field so the code can be corrected. Today the warning can come up more than once for a single exit, or the focus moves on anyway. A valid code such as 12 should fill in the seller's name (BRUNO COSTA) and move on without any message. The tests should exercise real keyboard and focus behaviour, so this regression cannot come back unnoticed.

The existing check in CodeCheckNamesTheSellerOrSaysItIsUnknown sets the text and then emits editingFinished on edt_codvendedor by hand. That proves the lookup is correct: a known code names the seller, "7 or 1=1" and unknown codes say the seller is not found, and an empty field stays silent. But it skips how a real user leaves the field. QLineEdit emits editingFinished both on Return and on losing focus. When a real message box opens, it takes the focus, so the field loses focus a second time while the warning is still up. With Enter navigation installed, Return probably also moves focus on its own. That is the likely cause of the repeated warning and of the lost focus.

The window's handling of this needs a look. It should react only once to each exit from the field, and after a failed lookup it should put the focus back. I want the tests to drive real focus changes instead of a hand-made signal, because only real focus changes reproduce the problem. To do that, open() makes the window active with QApplication::setActiveWindow; otherwise focus events do not arrive. A small helper, typeSellerAndLeave, focuses the field, sets the text and then moves focus to btnGerar. The table-driven test keeps its cases and expectations and only switches to this helper.

Using a real QMessageBox would block the test. So I subclass ScriptedDialogs so that message() still records the text, then briefly shows a QDialog, makes it the active window, processes events, hides it and restores the previous active window. This mimics how a real box takes the focus without being modal. ScriptedDialogs probably installs itself as the dialog service when it is constructed. For that reason, the new test reinstalls the fixture's `dialogs` through quorin::DialogService::install at the end, so later tests do not use the destroyed object.

The new test, AnUnknownCodeIsReportedOncePerExit, installs EnterNavigation on the window. For both Return and Tab it clears the field, types "99" with QTest::keyClicks and presses the key. It then checks that exactly one "Vendedor não encontrado." was recorded and that edt_codvendedor still has focus. It clears the recorded messages between keys so each exit is counted on its own.

Finally, the test sets "12" and presses Return. It expects no message, the name BRUNO COSTA in edt_nomevendedor, and focus gone from the code field. This pins down that the fix does not trap the user when the code is valid.